The catalogue edge-case test fails on machines where "/.local/share/velorin" already exists, for example from an earlier run or another tool. It asserts that the path is absent. The test should check only that running without HOME or XDG_DATA_HOME creates nothing there, whatever state the machine started in.

Right now the NoHome check runs the program with HOME and XDG_DATA_HOME unset and expects exit code 2 and a "--catalogue=FILE" hint on stderr. It then insists that "/.local/share/velorin" does not exist. That last assertion conflates two things: the program must not fall back to a root-relative data directory, and the host filesystem happens to be clean. On a host where the path already exists, perhaps left over from before the fallback was fixed or made by something else, the test fails even though the program did nothing wrong.

I'll record whether the path exists just before the run and assert afterwards that its existence is unchanged. That targets the real behaviour, which is no creation. Removing the directory in the test would be worse, since it touches a system path we don't own and may lack permission for. One edge remains: if the path pre-exists, a write into it goes unnoticed. I accept that for a simple existence check. The exit-code and message assertions stay as they are.